The "platform" code mixes two unrelated jobs: decoding and parsing HTML on one side, and fetching pages over the network or from disk on the other. Anything that only wants to parse markup still goes through the same module and namespace as the loader, and a test helper for encoding text also sits under the platform test folder. The code should be split so that HTML decoding and parsing stand apart from page loading. Every caller, including the CLI, the fuzzer and the benchmark, should use the new homes. Behaviour and output must not change.

The benchmark pulls in "platform/charset_decoder.h", "platform/html_parser.h" and "platform/page_loader.h". Everything it uses lives in vexel::platform: DecodeToUtf8 to turn the GBK chapter pages into UTF-8 for Gumbo, ParseHtmlBytes and ParseOutcome for the decode-build-query path, and LoadPage and LoadedPage for the load-from-file path and the peak-memory measurement. It also includes the ToGbk helper from "tests/platform/encode_text.h". That helper sits in vexel::testing, so the call itself stays as it is. Only its header path moves, to "tests/support/encode_text.h".

The trouble is that one namespace holds both the pure HTML work and the libcurl-backed loader. I'm splitting them. The decoder, parser and tree builder go under html/ in vexel::html. The loader goes under net/ in vexel::net. The new loader header makes the dependency clear. It includes "html/html_parser.h" and "html/html_document.h", its LoadedPage holds a std::unique_ptr<html::HtmlDocument>, and PageLoadOptions::max_bytes defaults to html::kMaxMarkupBytes. So net depends on html and never the other way round. In the benchmark, each symbol goes to the namespace that owns it. DecodeToUtf8, ParseHtmlBytes and ParseOutcome belong to html. LoadPage and LoadedPage belong to net. One spot needs care: MeasurePeak uses both. It decodes with html::DecodeToUtf8 in the Gumbo-only branch, and it loads the warm-up page and the measured page with net::LoadPage. Each call has to get its own namespace, not one blanket rename.

I did think about leaving a namespace alias or forwarding headers under platform/ so old callers keep compiling. I'm not doing it. The callers are few and all inside the project: the CLI, the fuzzer, the tests and this benchmark. An alias would keep the very mixing this split is meant to end, and it would let new code slip back onto the old names. A clean rename makes the compiler list every caller that still needs updating.

Other callers follow the same rule. The CLI's ReadStandardInput compares against html::kMaxMarkupBytes. RunQueryCommand holds an html::HtmlDocument, parses stdin with html::ParseHtmlBytes, and loads with net::LoadPage. The fuzzer moves to html:: for DecodeToUtf8, IsValidUtf8, ParseHtml and HtmlDocument, and it includes "html/tree_builder.h". The build rules also need a look. Probably the sources and include paths for the platform library have to be split or renamed, and the benchmark target linked against both parts. The moved test support header needs its build entry updated too.

Nothing about behaviour should change in the benchmark. The same GBK pages get written to the same temp paths. The warm-up still runs before clear_refs is reset. Errors still go through SkipWithError or fprintf with the loaded and warm-up error strings. PrintSummary still prints ElementCount from an html::ParseOutcome, or -1 when the parse fails.

For checking, the main test is that everything builds with no "platform/" includes or vexel::platform names left anywhere. After that, the existing test suite, the fuzzer build and the benchmark should all run as before. The benchmark's summary columns should keep their shape, and the element counts per chapter page should match what the old code reported, since parsing is untouched. A grep for the old paths and namespace belongs in the review, so that no stray caller is quietly relying on an include that still happens to work.